The front-panel test that walks the menu and memory table resets the current bank, bank 1, and expects its band file to disappear. The test root now needs bank 1's band file, which holds the "!Gen" mode of work. Without it the program falls back to the NEB transceiver, whose EXT IO port that root lacks. The test should reset a different bank instead, and show that the reset leaves the current bank's table and the bank choice alone.

Today the test writes its own "/opt/set/antenna_b1.txt", opens the memory table with a long press of key 1, and presses 5, 3 and 6 (utilities, reset, START) to reset bank 1. It then waits for that file to vanish. The screen root now seeds "/opt/set/antenna_b1.txt" with "!Gen" so that it runs in generic mode. PanelRun probably builds on that root, which I still need to confirm. If so, the test's own write replaces that file, and the reset then deletes the only thing keeping the program off the NEB path for the rest of the run. Resetting the current bank no longer fits this root.

So I move the test's seeded table to bank 2 and add key 2 before START, so the reset targets the next bank. The wait becomes "antenna_b2.txt is gone". A small exists helper, built on access(...) == 0, keeps the checks readable and makes their direction plain. The old expression returned access's raw result and relied on the nonzero value meaning "missing", which was easy to misread.

The test should pin down three things. The reset reaches bank 2's file. Bank 1's file is still there afterwards, so the reset did not spill onto the current bank. The setup still reads "NumBanco: 1", because choosing a bank to reset inside the utilities must not change the working bank. The closing press of 1 and the rest of the sequence stay as they are.